The rank transform benchmark reports the split run through the old two-half scheme, with its guessed starting list, checkpoint spacing and a "guess_held" counter. Block splitting is moving to a fixed number of stretches whose starting lists are derived exactly. The benchmark should measure and report on that scheme, not the retired one.

BM_RankTransform currently calls rankTransformSplit with rankSplitLookBack, rankSplitWindow and rankSplitSpacing. It then records whether the second half's guessed list held, and how many bytes were rerun. The split function is changing. The block runs as `streams` equal stretches, 2 to 4 of them, and each stretch starts from the list derived by a scalar pass over the bytes before it. RankSplitOutcome loses guessHeld and keeps split and rerun. Those three constants go away, and rankSplitStreams, set to 3, replaces them. So this call has to pass rankSplitStreams and leave spoiled at its default of 0.

With no guess, "guess_held" means nothing. I'm dropping that counter rather than reading split.split in its place. rerun_bytes still matters, because it shows whether a derived start was ever wrong. It should stay 0 in normal runs, and I'll say so in the comment. The tests, meanwhile, switch to splitRanks with streams and spoiled, so they exercise the rerun path directly.